The SDL key test that checks each tapped key registers only under its own code has an unbraced loop and `if` wrapped around a gtest assertion. Compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In EachTappedKeyCountsForItsOwnCodeOnly, the inner loop over `cases` has no braces. Its body is a bare `if (other.vk != c.vk)` guarding an `EXPECT_FALSE(plat::keyHeld(other.vk))` with a streamed message. The gtest EXPECT macros probably expand to their own `if`/`else` form. Placed under an unbraced `if`, that gives an `else` that could bind to either `if`, so GCC (and possibly clang) warn about dangling or ambiguous `else`. Under -Werror that stops the build. At runtime the test probably behaves correctly, since the macro is built so that its `else` binds to its own `if`.

The fix is to put explicit braces around both the inner `for` body and the `if` body. Turning off the warning for this file would hide real cases elsewhere, so braces are the better choice. Rewriting the check as a single condition would also work, but it reads less clearly. Nothing about the test's meaning changes. For every other case, `keyHeld` must still be false. Then `c.vk` must read true once and false on the very next call, and those two trailing checks are left as they are.